Several cash report test files each define their own copy of a fake printer system that reports no printers. Some tests now need a printer present as well, and repeating that fake again invites drift. The tests should use one shared, configurable fake instead.

This test file declares a local NoPrinters class, a uPrn::PrinterSystem that returns no printer names, an empty default printer name, a default paper of 9, and fails describe. The fixture installs it through uPrn::ScopedPrinterSystem. The same class is copied word for word into at least two other cash report test files. One of those now has a test, for the sum purchase page length, that also needs a workstation with a named printer such as "Laser". A second hand-written fake there would mean yet another copy.

I'll include the shared testsupport/printers.h and make the fixture's member a default-constructed testsupport::TestPrinters, with a "// none" comment so it is clear no printers are set up. The member order stays the same, so printerScope still takes it. I still need to check that the shared class, left at its defaults, gives exactly what NoPrinters did, including the paper value of 9. Otherwise the existing form tests could change behaviour without anyone noticing.